Converting between the program's code page 936 strings and the wide strings Win32 W functions take is written out by hand in several places: the page fetcher, the update actions, the UI helpers and test programs. Each copy differs slightly. One shared pair of conversions, used everywhere, would keep them consistent.

Right now WinInetPageFetcher::Fetch converts the address with GbkToUtf16 into a std::u16string, then copies that element by element into a std::wstring before passing it to CrackAddress. The update actions use a local WideChars reinterpret_cast over the u16string's c_str. The UI layer has its own Wide and Narrow in the ui namespace. Test drivers each define a Gbk helper. These all do the same thing, but the spellings differ, and the ui Narrow builds a temporary u16string by copying.

I'll move Wide and Narrow next to GbkToUtf16 and Utf16ToGbk in the encoding implementation, in the lingqiao namespace, behind a Win32-only header. Narrow there can view the wchar_t buffer as char16_t and skip the copy. wchar_t is 16 bits on Windows, so that holds. The ui header includes the new header, so callers in lingqiao::ui still find the names through the enclosing namespace. Fetch then becomes a single call to Wide(address) and no longer needs encoding.h. Its behaviour is unchanged. A test should round-trip a Chinese string through Wide and Narrow and check that the GBK bytes come back intact.